The audio device stays busy even when nothing is playing. The OpenAL backend opens a device and context for the mastering voice, but the device has no idea whether any source voice still has buffers waiting to play. Long silent stretches, such as menus or loading, therefore cost the same as playback. The device layer should always know whether at least one source voice has audio queued, so it can act on idle periods. This must stay correct when voices are destroyed with audio still queued, and when source voices outlive the mastering voice.

Right now the engine only records whether a mastering voice exists. It keeps a `mastering_` bool, and `AlMastering` holds a reference to it so it can clear it on destroy. Each `AlVoice` already tracks its own submitted buffers in `queue_`. `SubmitSourceBuffer` pushes onto it, and the routine that reclaims finished buffers pops from it into `spare_`. Nothing collects that per-voice state in one place. As a result the device cannot tell whether any voice still has work.

My plan is a shared per-device object, `DeviceActivity`, built from the `ALCdevice` when the mastering voice is created. Each voice reports to it. A voice calls `Pending(true)` when its queue goes from empty to non-empty and `Pending(false)` when it empties again. `Track()` sends only transitions, by comparing against a cached `pending_`. That way each voice adds at most one to the device-wide count, and the true and false calls always balance. I call it after the push in `SubmitSourceBuffer` and after the reclaim loop. The early `XAUDIO2_E_INVALID_CALL` return happens before the push, so it never reports anything.

The object is shared because of ownership. The obvious alternative is a raw pointer or reference to the mastering voice. That breaks if a game destroys the mastering voice before its source voices, because a later submit or `DestroyVoice` would then touch freed memory. With a `shared_ptr`, every source voice keeps the object alive. The mastering voice calls `Detach()` before closing the device, so later reports from surviving voices should not reach a closed device; I still need to make sure `Detach` actually guarantees that. The engine's `shared_ptr` also replaces the bool. A non-empty pointer means a mastering voice exists, so `CreateMasteringVoice` and `CreateSourceVoice` test `activity_` instead of `mastering_`. `AlMastering` keeps a reference to the engine's pointer and resets it on destroy, as it used to clear `taken_`. `MakeSourceVoice` gains a parameter, and its declaration has to change to match.

Edge cases. `DestroyVoice` on a voice with buffers still queued must release its pending mark before the source is deleted, or the device would appear busy forever. `make_shared` can throw, so creating the mastering voice moves from nothrow `new` into a try block that catches `bad_alloc`. On failure it resets `activity_` so the engine does not look as if it holds a device, then tears down the context and device as before. Source voices keep using nothrow `new`; the `activity` argument is moved in and simply dropped on failure.

A test should check these things:
- The device reports pending after the first submit, and stays pending while a second voice still has audio after the first empties.
- It goes idle once the last buffer is reclaimed.
- Destroying a voice with queued audio releases its mark.
- Destroying the mastering voice first and then submitting to, or destroying, a surviving source voice does not crash.
- A second mastering voice is still refused, and a source voice without a mastering voice is still refused.